Counting mono (single-channel) samples into the per-value counters is slow on typical images. A frame's background repeats the same value over long runs, so every increment hits the same counter and has to wait for the one before it. This happens in both the count-only pass and the pass that maps grey pixels for display while counting. Colour images do not have the problem to the same degree. I want mono counting to stop stalling on repeated values. The histograms, the display histograms and the range of touched bins must come out exactly as they do now.

Today PocitejUsek for one channel runs a single loop that does ++pocty[value] for every sample. MapujSedy, when Pocitat is set, writes the grey pixel and increments the same pocty[v] in one loop. The counters hold D entries per channel, sized in ProvedTabulkou as T::Kanalu * D. PrelijPocty walks each channel's block of D counters in groups of 16. It skips groups that are all zero. For each nonzero counter it adds the count into HistogramDat at Bin<K>(v), and into HistogramVystupu through lv when that table is given, then zeroes the counter and widens od/po.

The stall comes from a store-to-load dependency. When neighbouring samples share a value, each increment reads the memory the previous one just wrote, so unrolling does not help. Colour samples already interleave across three channels' counters, which breaks that chain. Mono samples have nothing to break it. The usual fix is to give mono two copies of the counter table and alternate samples between them: even-indexed samples go to the first bank, odd-indexed ones to a second bank D entries later. A run of equal values then forms two independent chains. I could use four banks, but that doubles the counter memory again and makes the zeroing scan in PrelijPocty costlier. Two banks seems the sensible middle. I will define the bank count per channel count as a constexpr value of 2 for one channel and 1 for three, so the sizing and the folding code share one number and colour stays as it is.

Several places depend on this layout. ProvedTabulkou must size Pocty as Kanalu * banks * D. PrelijPocty must step by banks * D per channel. In its emptiness check for a group it must OR across all banks. Per value it must sum the banks into a 64-bit n, zeroing each bank as it goes (std::exchange fits), and skip the value if n is zero. Because the zeroing now happens while summing, the old separate p[v] = 0 goes away. The invariant "all zero between jobs" still holds, since every bank entry is either already zero in a skipped group or exchanged to zero.

In the counting loops I will process pairs while i + 2 <= n, and send a leftover odd sample to the first bank. For MapujSedy I will split the non-counting path into its own simple loop so it keeps its unroll of 8. The counting path handles pairs: it writes o[i] and o[i+1] and bumps pocty[a] and druha[b]. The druha pointer is pocty + D and is marked __restrict. That is correct because the two banks never overlap. I will add static_asserts that the mono bank count is 2, because the loops hardcode two banks.

Edge cases: n of 0 or 1 must work, and an odd length must count its last sample exactly once. Each bank stays a uint32_t, so per-bank capacity is the same as the single counter's today. Summing into uint64_t before adding into hd avoids any wrap across banks. Pocty is only ever grown by the resize, so a buffer first sized for colour (3 * D) and then used for mono (2 * D) stays large enough, and the reverse grows it.

A test should compare histograms, display histograms and od/po against a naive count. It should cover mono 8-bit and 16-bit data of odd and even lengths, including a constant-valued image and lengths 0 and 1. It should also check that the counter buffer is all zero after each job, in both the count-only and display-with-counting paths. Running a mono job and then a colour job on the same worker would catch any leftover counts in the second bank.